The reader joins a vector's components into one three-component array only when they are written as name_x, name_y, name_z (or with _X, _Y, _Z). A file written by VTK's own writer names the components nameX, nameY, nameZ, so reading it back yields three separate scalar arrays instead of the one vector the file started as. The reader should also join consecutive nameX, nameY, nameZ into a single array named name, and x and y alone in a two-dimensional file as before. Round-tripping through VTK should give back the same vector fields.

Today `VectorLength` treats a variable as a candidate x component only if its name has at least three characters, ends in x or X, and has an underscore just before that letter. It then checks that the next names are the same stem with y and z, or y alone in a planar file. `FieldsOf` names the joined field by cutting the last two characters, which assumes the underscore. The underscore is what rejects VTK's nameX form, and if I only loosen the check in `VectorLength`, `FieldsOf` would still chop one character too many and turn velocityX into "velocit". Both places have to agree on what the vector is called, so I want one helper, `VectorNameOf`, that returns the name without a trailing _x/_X or x/X and is empty when the variable is not an x component. `VectorLength` uses it as its gate. `FieldsOf` uses it for the field name.

The stem used to build the y and z names stays "everything but the last character", and the case of the y and z letters still follows the x. So name_x still pairs with name_y, and nameX pairs with nameY and nameZ. With the shared name, `FieldsOf` no longer needs two branches. A scalar is just a field of length one (`std::max` of the vector length and 1), and the same loop fills its variables and advances the index. I should check that `<algorithm>` is included for `std::max`.

Edge cases: any name ending in x is now a candidate, so a scalar like "flux" is joined only if the next variable happens to be "fluy". Requiring consecutive matches keeps such false joins unlikely. A bare "_x" gives an empty vector name and stays scalar rather than becoming a field with no name. A single "x" is too short to count. Mixed case, such as velocityX followed by velocityy, does not join. Tests should pin down VTK-style names joined into one three-component field, the underscore forms still working, the two-component planar case, names ending in x with no matching y staying scalar, and "_x" left alone. The header comment describing the accepted forms needs the same update.